On Windows, NTLM mail authentication ignores the configured user name and password and always uses the account running the program. When the program runs as a service, that account has no mail credentials, so login fails. The configured account should be used when one is set. The running account should be used only when no user name is configured.

Today MakeNtlmProvider drops user and password whenever platform::HasSystemNtlm() is true and builds a SystemNtlmProvider with no arguments. Its AcquireCredentials then calls platform::NtlmAcquireCredentials(&credentials), which passes no identity to SSPI. So the package falls back to the logged-on account. Under a service account there are no mailbox credentials, which is the failure.

I want SystemNtlmProvider to keep its own copies of user and password, so it needs a constructor taking both. NtlmAcquireCredentials gains user and password parameters. The Windows backend splits "DOMAIN\user" at the first backslash and passes an explicit identity. It passes none when user is empty, which keeps today's behaviour for unconfigured setups. The non-Windows stub needs the new signature too. I'm keeping the choice of package the same rather than switching Windows over to the NtlmV2Provider: SSPI stays the system path, and only the identity changes. Header comments that say the credentials are ignored must be updated.

Tests should check that an empty user still takes the running account, and that a name with a domain is split correctly.